The firmware command's test sits outside the table of command-line cases and checks less than the other cases do. It only checks that the wire traffic begins with identification, the load command and the confirmation; anything after that goes unchecked. It does not check that the configuration image stays as it was. The other cases never check that no firmware reached the system. I want firmware loading to be one more row of that table, held to the same exact checks as every other command, and every command to say which firmware records, if any, the system received.

Today `runsCommand` is driven by `CliCase` rows. Each row can place `a.zcf` and `b.zcf` in the test home, runs the program, against the simulator when one is attached, and compares the exit status, the stdout lines, stderr and the saved file. When a simulator runs, it also compares the exact bytes the simulator received and the system image afterwards. `loadsFirmware` is a separate slot. It starts its own sim, writes `new.zfw` by hand and compares `sim->lastFirmware()` with a vector of records. It then tests the received bytes only with `startsWith`. So the bytes after `LoadConfirm` are never compared, and a case that sends too much or repeats the load would still pass. It also never looks at `sim->image()`.

I want to fold it into the table rather than tighten the standalone slot. The table already has the full `received()` comparison, the image comparison and stdout/stderr handling. One extra row then gets all of them. To make that work, `CliCase` needs a `firmware` input, written as `new.zfw` when not empty, the same way `fileA` and `fileB` are written. It also needs a `firmwareSent` expectation. I keep the file name and the expected record bytes as constants beside `FileA` and the others. The record bytes are the two records "ABC" and "D", each with its length prefix, matching the text lines in the file.

The expected wire for the new row is the identification, then `LoadCommand`, then `LoadConfirm`, then exactly the record bytes. That is stricter than before. It assumes the records travel raw after the confirmation with nothing else around them. The old test's `lastFirmware` check suggests that, but I still need to check it against the sim's protocol handling before I rely on it. I leave `systemAfter` unset, so the row also asserts that loading firmware leaves the configuration image untouched. The old test never asserted that.

Inside the `if (sim)` block I compare `lastFirmware()` with `firmwareSent` for every row. I turn the vector into a `QByteArray` so the comparison prints readably and matches how `wire` is compared. For every other row `firmwareSent` stays empty. That now pins down that reading, writing or comparing configurations never pushes firmware. This holds only if `lastFirmware()` is empty when nothing was loaded, which is probably so but needs a look in the sim. Rows with `attached = false` have no sim, so they skip this check just as they skip the wire check.

`ProgramRun::outLines()` is going away, so `runsCommand` must split `run.out` itself. I split it on newlines and drop empty parts, as the helper did, so the existing `out` expectations keep matching unchanged. Once the row exists, the `loadsFirmware` slot and its declaration go, since everything it checked is covered by the row.

The new row should pin down several things: exit status Done, the exact byte stream on the wire, the records the system took and an unchanged image. The other rows gain one more assertion each, that no firmware was sent. If any of them fails on that, it points to a real fault rather than a gap in the test.